Exporting one photo at several sizes reopens and decodes the source file once per size, and identical outputs are encoded again each time. We want one opened source to serve every export, with results byte-identical to separate exports, so multi-size exports do less decoding and encoding.

Today ImageExporter::exportImage takes only a source path. Each call probably opens the file, checks the loader against the formats it accepts, reads the header and orientation, and decodes the pixels, all inside the implementation's anonymous namespace. Exporting the default specs therefore decodes the same file once per spec. I am moving that opening logic into ImageSource, which is opened with the full list of SizeRules so it can prepare for all of them. I am also adding a second exportImage overload that takes ImageSource& rather than a const reference. That lets the exporter keep the encoded JPEG in the source and reuse it when another rule and quality resolve to the same pixel size and the same quality. The path overload stays.

Quality matters at the edge. The exporter takes quality as a double, so 0.85 and 0.851 should both count as 85 and reuse the kept JPEG, while 0.86 or width 149 must encode again. I also need to decide whether the path overload should route through ImageSource. Tests should cover two things. First, a source opened once and then emptied on disk must still produce, for every default spec, bytes equal to a separate export for rotated JPEG, HEIC and alpha PNG. Second, the reuse cases above.